The terminal view spends too much of its time on bookkeeping when a device streams fast. Counting shown lines walks every paragraph on each update. Trimming old text steps through the front one character at a time. On a busy link these two together take a large share of the work. I want both to be cheap, with unchanged behaviour: wrapped paragraphs still count as the lines they show, and the trim still removes the oldest text and keeps the display bounded. A test should pin that down.

Today `TerminalEdit::lineCount()` returns the block count when wrapping is off. Otherwise it loops over every `QTextBlock` and adds each layout's line count, treating a block with no laid-out lines as one. `deleteFront` moves a cursor to the start and then extends the selection with `NextCharacter` `chars` times. Each step consults the block layout, so trimming a long front is slow. The walk in `lineCount()` costs time on every call as well.

With the plain-text layout, the document already keeps each block's shown-line count in its own tree of block sizes, so I can return `document()->lineCount()` directly. For the trim I can place the anchor at 0 and set the position straight to the end offset. I clamp that offset to `characterCount() - 1`, because the final paragraph separator cannot be selected. This relies on the terminal's text coming from a single-byte code page, so a position can never fall inside a character. I will note that in a comment. I could cache a running count and adjust it on insert and trim instead, but that duplicates what the document already tracks and drifts on re-wrap.

The test should build a standalone `TerminalEdit` and show it at a fixed size. It then inserts many long lines that wrap. The checks are that `lineCount()` equals a manual sum over block layouts and exceeds `blockCount()`. After `trimToLimit()` and one event pass, so the cut paragraph is laid out again, the count should still match the manual sum, be smaller than before, and the oldest "aaaa" text should be gone. Moving the `QTextBlock`/`QTextLayout` includes into the test keeps it compiling.